Today the spectrum display can't be paused. Bands, level meters and the clip light always show live data, which makes a passing moment hard to read or compare. Users want to freeze what the display shows while analysis keeps running underneath, then unfreeze to return to live data.

Right now the display keeps FBands as the model's band array, shared for good, and DrawMeters reads LastLeftSample, LastRightSample and Clipping straight from the model on every paint. So anything the model does shows up at once. If I stopped the model instead, peak hold, averages and the decay tick would drift from the audio. That's why the model should keep running and only the display should hold still. On freeze I'll take a deep copy of the bands into FBands, since copying the shared pointer would keep tracking live data. I'll also store the two meter samples and the clip flag. On thaw I'll re-share the model's array.

TimerTick and PaintNow should skip repainting while frozen, and SetFrozen should do nothing when the value doesn't change. The form needs a checkable menu action to drive this, and the scope strip should stop adding columns while frozen. A test should check that the bands and meters stay put while frozen even as buffers keep arriving, and that thawing shows live values again.